When an application asks a connection for SQL_ATTR_PACKET_SIZE, it should get the packet size the connection's links actually use, in bytes. For example, connecting with PS=2048 should report 2048. Applications need the real value to size their buffers and to check that a packet size they asked for took effect.

The connection already overrides setConnectOption to correct or refuse some settings. Reads of connection options probably all go to the generic BaseConnection path, which can only echo a stored value. Nothing there knows what packet size the server library settled on. That library works in its own units, which is why PS=2048 ends up as 4 units of 512, so echoing the stored setting would be wrong. I'll override getConnectOption with a handled flag. SQL_ATTR_PACKET_SIZE is answered from dbgetpacket on the front of idleLinks_. Every other option, or the case with no idle link or a null value pointer, leaves handled false so the base behaviour still applies.

The value is written as an SQLUINTEGER and outLen is set when it is given. bufLen is ignored because the attribute has a fixed size. The header declaration has to change as well, and the base class probably needs the matching virtual; that still needs a look. The test should connect with PS=2048, call SQLGetConnectAttr, and expect SQL_SUCCESS with a value of 2048.